On the made test pages, two things look wrong. A question whose answer is a typed word tells the pupil only "Type the answer in the box under the page", which is vaguer than the hint every other typed kind gets. The hint should name the word. Also, when a teacher writes a paragraph that holds nothing but pictures, in the question body or on the front page, the pictures sit flush left as inline text. On a worksheet such pictures stand centred in a row. The pages should match that, so pupils see the pictures laid out the way they expect.

At present `howToAnswer` picks a sentence by question type. `KWORD` has no case, so it falls to the default, "Type the answer in the box under the page." I want to add a `KWORD` case saying "Type the word in the box under the page." Then I fold the two multi-entry cases into the default so that it returns the two-numbers sentence. This only holds if no other type reaches the default. I still need to confirm that every other typed kind has its own case, and that the choice and order kinds are covered above. Otherwise they would wrongly get told to type two numbers.

For pictures, `questionPage` and `frontPage` pass the output of `markdownHtml` straight through, and a lone image paragraph comes out as a plain `<p>` of `<img>` tags. I could teach the markdown renderer about picture rows. But it is shared, and centring belongs to these pages' look, so I would rather post-process the HTML here with a small `withPictureRows` helper. It uses a regular expression matching a `<p>` whose content is one or more `<img ...>` tags with only whitespace between them, and rewrites it to `<p class="pictures">`. A paragraph that mixes text and a picture does not match and stays inline, which is what I want. The page style then needs `.pictures` centred with some margin between images. The front page welcome also caps image height lower, so the pictures fit above the start button. The regex assumes `markdownHtml` emits `<img ` with a space and no other tags around the image. That is probably so, but linked images would not match.

Tests should pin down that a word question's page carries the word hint. A paragraph of two images should come out with the `pictures` class, and one with text beside an image should not. The front page welcome should get the same treatment. The empty-front fallback still applies because it checks the trimmed result.